Every snapshot set carries a full array of doubles, a presence bitset and a string for every text field, even though quote events only touch a handful of numeric fields. A whole market of sets is built at once, so this wastes memory and cache lines on the hot delivery path. Sets should stay small. The fields that events write should sit next to the lock, and the rest should cost nothing until they are first used.

Today the Engine writes straight into a SnapshotSet's storage. ServeSnapshot loops over every field, and Deliver loops over `ev.changed`, assigning `m_values[f]` and `m_has[f]` directly. The set's layout is changing. It will keep a small hot array with a presence word for the fields quote and trade events write, and a lazily allocated cold block for everything else, including the texts. So the Engine can no longer touch those members. I'm routing both writes through one `Store(field, value, has)` call. The set then decides whether the field goes to the hot slot or the cold block. It also skips allocating the cold block when a field that never had a value is written as absent.

Text writes already go through `Text()`, which will now create the cold block on first write, so those call sites stay as they are. Both writes still happen under the set's `m_readLock` in Deliver. I should check whether anything else reads or writes these members directly. Tests should pin down that a hot field round-trips through GetDouble and FillBuff. They should also check that clearing `has` actually clears the field, and that a snapshot with only absent cold fields allocates no cold block.